A report covering a long period, such as a year of logs, uses far more memory than it should while it is being built. The parsed readings are collected in one growing list and then copied again into the report's point storage, so two full copies exist at the peak. A year's readings are tens of megabytes. Report building should keep only one copy of the readings.

Today make_report parses the lines before the span into a local std::vector<log_point>. It then has parse_log_parallel parse the main span on up to four threads and append to the same vector, and parses the lines after the span last. The vector grows by reallocation as it goes. After ordering and figures_of, r->points.append(points) copies everything into the report's store. At the peak we hold the vector, its reallocation slack and the report copy together. At roughly 50 MB for a year, that hurts. Reserving the vector up front would only remove the slack; the copy would remain. So I want to parse directly into a shared point_store sized in advance, then hand it to the report with r->points.adopt(std::move(store), count).

This depends on parse_log_bytes and parse_log_parallel writing through a raw log_point* and reporting how many they wrote in .points. It also needs a most_points bound for a byte count, including a variant that takes the thread count, because each chunk's estimate may be rounded separately. If that bound is ever too low we write past the buffer, so a test should feed dense logs of very short lines and check the count against capacity. order_repeated_hours, order_by_time and figures_of then work on a std::span over the written prefix rather than on a vector. I should confirm that none of them needs to grow or shrink the sequence. A test should also check that a report built this way has exactly the same points as one built the old way, including the edge pieces before and after the span.